The number formatting and code page conversion helpers live under `ui/` in the `ui` namespace. Yet the drawing exporters need them, and these write DXF-like entity text, point files and triangle files, none of them user-interface work. That pulls UI dependencies into output code. Move them to a neutral base layer so non-UI code can use them without reaching into the UI.

Right now this exporter includes `ui/code_pages.h` and `ui/number_format.h`. `EntityText::Integer` and `Number` call `ui::AppendInteger` and `ui::AppendFixed` to write group values. `WriteText` converts label text with `ui::Cp866ToCp1251`. None of that is UI work. It is byte formatting and code page conversion, so it belongs in `base/` under the `base` namespace. I'd rather relocate the helpers than wrap them or leave forwarding aliases in `ui`, because aliases would keep the false dependency alive. Behaviour has to stay byte-for-byte identical, with the same widths and decimals (6 and 3 here).

Every caller has to switch its include path and namespace qualifier. That covers the point and triangle writers, the menus, the colour chooser and the sheet frame. Some UI files call `FormatInteger` and `ToCp866` unqualified, probably resolving through the `ui` namespace, so they will need an explicit `base::` too. The number format test moves with the code. It should keep pinning down that `AppendFixed` produces the same bytes as printf with `%*.*f`, that `FormatInteger` right-aligns and widens, and that `AppendInteger` emits no blanks.